The helpers that turn the shell's printed output back into cell texts are private to the sample-database checks test. They split a row on tabs and undo the shell's escaping of tab, CR, LF and backslash. Other tests that run the shell need to read its rows the same way. The logic should live once in the shared shell-running test support, not be copied into each test.

Right now the sample database checks test defines UnescapeShellText and SplitTabs for itself, next to its own RunShell wrapper. That wrapper already calls into the shared zixsql_run support, which also provides TShellRun and WriteFileText. Any other test that prints rows with the shell would have to copy these two helpers. So I'm moving them into zixsql_run as inline functions beside RunShell, keeping their behaviour exactly as it is. A trailing lone backslash is kept as a literal. An escaped character other than t, r or n decodes to itself, which covers the backslash. A row ending in a tab gets an empty last cell, because getline does not yield one there.

The shared header needs sstream for istringstream. In the checks test I remove the local copies and add a using declaration for zixsql_run::SplitTabs so existing calls still resolve. UnescapeShellText is probably only reached through SplitTabs there, though I should check. A test should pin down the escape cases, the trailing-tab cell, and that an empty line gives no cells.